A task posted to a form's message loop from another thread does not run promptly. The loop sits in the display's input wait until that wait times out or some input arrives. Cross-thread posts should run at once, so background work feels responsive.

Today `MessageLoop::post` only pushes onto `tasks_` under the mutex. When `Form::load` has installed an event pump, `run()` computes `wait` from the timers, checks the queue once, and then calls `pump_(wait)`, which goes into `display_.pump`. A task posted after that check sits unseen until the pump returns. The loop needs a way to interrupt that wait from the posting thread. The display is the only thing that can end its own wait, so it will get a `wake()` method, and the loop will call a waker that the form sets next to the pump. I capture `display_` by reference rather than `this`, because the waker is only meant to reach the display.

The waker is called from other threads, so it has to be read and written under `tasksMutex_`. It also has to be cleared in `~Form` before the display it points to goes away. I clear it after the controls are popped, since their teardown may still post. Tests should pin down that a post from another thread during a long pump wait makes the pump return early and the task run. They should also check that a post after the form is destroyed does not touch the display.